Closing a database connection while a transaction is still open does not release the connection cleanly. The ODBC disconnect fails, and the handle gets freed anyway. Close should roll back any pending transaction and actually end the connection, so that reopening starts clean and uncommitted work never persists. Transaction behaviour should also be covered by tests on both engines.

Right now CDatabase::Close calls SQLDisconnect(m_hdbc) and ignores the result, then frees the DBC handle and releases the environment. Under manual-commit mode, ODBC drivers typically refuse to disconnect while a transaction is active, probably with a "transaction in progress" state. The disconnect then fails silently. We free a handle that is still connected and leave the server-side transaction to whatever the driver does. My fix checks SQL_SUCCEEDED on the disconnect. If it fails, I issue SQLEndTran with SQL_ROLLBACK on the connection handle and disconnect again. I prefer this over always calling SQLEndTran before disconnecting: it leaves the normal path untouched, and rolling back is the only sane choice for uncommitted work at close. I also considered tracking a transaction flag in CDatabase, but the driver's own refusal is the authoritative signal.

The test should run on sqlite and pg. It checks that CanTransact holds, that Rollback discards an insert, and that CommitTrans keeps one. Then it opens a transaction, inserts, and calls Close. It confirms IsOpen is false, reopens via OpenEx, and checks the sum still reflects only the committed row.